Some declaration comments in this header are out of step with the code or say more than they need to. The one for `avvertenze` says it warns of each matching line the calendar left out, but it lists only the first ten. The `riepilogo` and `congedo` comments are long-winded. They should be short and accurate, so readers of the header are not misled.

The header documents `avvertenze` as warning of "each matching line of the list" that the calendar left out. The implementation has `DIECI = 10` and a comment inside the function saying it gives the first ten such lines and then how many more. So the header promises more than the function does, and that limit belongs at the declaration, where a caller reads it. I am moving that fact into the header comment and dropping the one inside the function, so it is stated once. The `riepilogo` comment spells out the calendar-specific content in a parenthesis. I am cutting it to "its summary and where its file is", which stays true without listing every format's extra text. The `congedo` comment also gets shorter: after a failure, a window of its own stays until Enter.

This is part of a wider pass that removes comments that only restate the code, such as the one on `caratteri` and the one inside `sequenza_utf8`. Nothing in this header changes behaviour, and no signatures change. A test worth keeping, or adding if it is missing, is one that checks `avvertenze` stops listing after ten left-out lines, because the header now promises exactly that.